The timing program for the main operations has stopped building: the headers it uses have moved into a core layer and a windows layer, and the list building and search dialog now work from the entry book rather than from the cursor and the main window. It should build again and keep printing the same figures for 1,000, 10,000 and 100,000 entries. Those figures also lack a reference point. For the largest store, where a sqlcipher shell is installed, it should also time that shell reading every row of the file, so our numbers can be set against the bare database.

Right now the benchmark includes headers from mainwindow/, search/ and ui/, and builds the full list with listenaufbau(cursor, liste, variablen, 2026), which takes a Variablen object. It creates the search dialog as frmSuche(fenster, uhr), handing it the main window, and the clock is ui::SystemUhr. After the reorganisation the clock lives in core/uhr.h as core::SystemUhr. The shared widgets and the window classes are under windows/common, windows/mainwindow and windows/search. So every one of those includes has to be repointed, and the old calls will probably no longer compile.

The list build has been split. core::Eintragsbuch wraps the cursor, and core::listenaufbau takes the entries and the year and returns lines that the list box accepts through hinzufuegen. I will build one Eintragsbuch on the existing cursor. Each timed run then does liste.hinzufuegen(core::listenaufbau(buch.alle().eintraege, 2026)), and liste.leeren() stays as the untimed setup. This still measures what the figure is meant to show: a walk over the entries, one line per entry, sorted into the list box. I keep the figure names so earlier output stays comparable. Whether buch.alle() walks the cursor again on every call or reuses a cached result still needs a look, because a cache would make the figure smaller than the real list build.

The search dialog now takes the book, the clock and a parent, so it becomes frmSuche(buch, uhr, nullptr). It no longer needs the main window. That gives me a chance to fix an awkward name. The frmGedenkbuch inside the loop was called fenster and hid the outer ui::Dialogfenster fenster that goes into the Dienste. I rename it hauptfenster, and the lstGedenkbuch lookup for the nachschlagen figure follows it. The same Quirin and er searches are driven through the txtSuche and cmdSuchStart controls as before.

For the reference figure I could time a raw read through the program's own store classes. That would only measure our code again. The sqlcipher command-line shell is an independent baseline, so I run it with QProcess: -cmd with the key pragma, the file path, and SELECT * FROM Gedenkbuch. Its standard output goes to the null device so that printing does not count. I take the time of the whole process, start-up and key setup included, and the header comment must say so, since it is not a like-for-like figure. The key comes from GEDENKBUCH_KENNWORT. The build for this target probably has to define that macro, which needs checking in the project file.

Edge cases. The shell only runs for anzahl == 100000, where it tells us most, and only when QStandardPaths::findExecutable finds sqlcipher, so machines without it still print every other line. If it does run and fails, by not finishing within 60000 ms or by returning a non-zero exit code, I stop with qFatal. That matches how the KeineMeldungen stub treats any unexpected dialog: a bad figure is worse than none. The output format "<figure> <entries> <median ms>" stays the same, and the new line goes after the rest.

There is no unit test for a timing program. What matters is that it builds against the new layout and prints one line per figure and size, with the extra line only at 100,000. A sanity run should confirm that the shell line appears when sqlcipher is installed and is simply absent when it is not. It should also confirm that the list box ends up with as many lines as there are entries, so the reworked list build really builds the whole list.